Message boxes and text prompts currently render their text as rich text. These messages quote settings and visit data, so a value containing angle-bracket markup is shown formatted, or with images loaded, instead of as typed. Messages and prompts should always display the text literally.

Today WidgetPrompter::message passes request.text to StationMessageBox via setText and leaves the text format at Qt's default. That default is auto-detection, so any string that looks like HTML is rendered as HTML. The input prompt does the same: setLabelText on a QInputDialog puts the prompt in an internal QLabel whose format is also auto-detected. Since both texts can contain user-entered settings or visit data, a stray tag changes what the user sees. For the message box, QMessageBox offers setTextFormat, so I set Qt::PlainText before setText. QInputDialog has no equivalent setter. Rather than replacing the dialog, I walk its QLabel children with findChildren after setLabelText and set each one to plain text.

The accessible description keeps the raw text, which is what a screen reader should read. I also need the QLabel include. Tests should check that the message box's textFormat is Qt::PlainText and that every QLabel in the input dialog is plain text. A similar check probably belongs on other windows that show settings text.